The script builtins will make a text or an array of any size a script asks for. Space, String, Replace, Join and concatenation can build strings of millions of characters, and Split can produce arrays just as large. Date conversion also accepts any number: CDate(1e300), a date function fed an out-of-range value, or DateAdd with a huge count turns into a nonsense date. I want oversized texts and arrays refused with "out of memory" (7) before they are built. Numbers beyond the years a date can hold should raise overflow (6). The tests should pin these limits down.

Today fnSpace builds QString(countArg(a[0]), ' ') straight away, and fnString does the same. fnReplace appends piece after piece, and fnJoin collects every part and then joins them. None of them looks at the final size. fnSplit appends parts for as long as the delimiter keeps turning up. On the date side, toDate turns a string that parses as a number straight into an OleDate. dateArg splits whatever day count it gets. fnDateAdd casts roundHalfEven of the count straight to qint64, which is undefined behaviour for 1e300.

I check length before the allocation rather than after. For Replace that means checking the running size before each append. For Join it means summing part and delimiter lengths as I go, so a large result is refused before it is built. Split refuses once adding a part would reach the element cap. Dates get an overflow error when the day count is outside the range a date holds. DateAdd gets two tiers. A count that does not fit in 64 bits is itself an overflow, since that is a property of the number. A count that fits but pushes the result out of range stays an invalid call (5). That is why DateAdd with 5e9 seconds expects 5 while 1e300 expects 6. dateArg checks the range too, because a Date coming from the host rather than from toDate might lie outside it.

The tests have to fix the exact boundaries. Space and String of 4194304 characters succeed, and 4194305 fails with 7. Replacing each of 2048 blanks with 2049 blanks goes just past that. Split(Space(1048575)) gives UBound 1048575, and one more blank fails. Joining a million parts with a five-letter delimiter must fail inside Join rather than run out of memory. Concatenation with both & and + of a capped string plus one character must also give 7. That check lives in the operator code and still needs a look there. For dates I test 1e300 and -1e300 through CDate, the string "1e300" through CDate, FormatDateTime with 1e300, and Year(2958466), one day past the end. The two ends that must still work are CDate(2958465) as 9999-12-31 and CDate(-657434) as 0100-01-01.

The limits have to agree with whatever step budget other engine code charges for sizes. I should confirm that the shared cap constant is the one both Split and array creation use.